Setting options from Java goes through a native call that takes every option as its own argument. Each new option means changing that signature on both sides. The call also reads the current options, edits them and writes them all back, so a log sink that native code installs in the meantime can be overwritten with the old one. I want Java to hand over its options as one object, with every option in the library's options table picked up automatically. Only the options Java sets should change, in one step. Bad values (negative times, unknown log levels) should still be refused, and nothing should change when they are.

Today `SetOptionsNative` receives eleven positional parameters: one boolean, two strings, five ints, one boolean pair and a char for the level. It starts from `SpecGetOptions()`, overwrites each field, validates the ints with `ToUnsigned` and the level with `ToLogLevel`, and calls `SpecSetOptions` with the whole record. The comment says the sink stays because Java cannot set it. That holds only if nothing replaces the sink between the get and the set. A native thread that installs a sink in that window has its sink silently reverted. The parameter list also has to be edited by hand every time the options table grows, and the JNI signature and the Java declaration drift easily.

I am moving the call to a single `jobject` of class com.velmora.zentro.SpecOptions. I read its fields by name through `JniClassMember`'s cache and drive the reading from `common/spec_options.inc`. Each `ZT_OPTION` row gives me the C++ name and the Java field name. For every row I call `ReadOption` with a pointer to the matching `set_##name` member. Overloading `ReadOption` on the setter's member-pointer type selects the JNI signature ("Ljava/lang/String;", "Z", "I" or "C") and the validation, so one macro line serves every kind of option. I do not need to switch on the kind column. `ZT_OPTION_FUNCTION` rows expand to nothing, since Java cannot supply a function such as the sink. I build a fresh `zt::SpecOptions`, so only the setters called on it are marked. I hand it to `SpecUpdateOptions`, which applies just those options under the library's lock in one step, and a sink set natively stays put.

The validation keeps its meaning. A negative int logs "options refused: negative time" and an unknown level logs "options refused: unknown log level %d", the same texts as before. A null string field still becomes an empty text. I delete the local ref after converting and check for a pending exception. A missing field leaves NoSuchFieldError pending and makes the read fail. A null options object returns `kSpecErrInvalidOptions` straight away. The `ok && ...` chain stops at the first failure, so no further JNI calls run with an exception pending. Nothing is applied unless every field was read.

With `ToUnsigned` gone, `RememberOnceNative` checks `ttl_seconds < 0` inline and casts. Its behaviour is unchanged: a negative ttl, or a pending exception from the key conversion, returns `kSpecErrReplayStoreUnreachable`. I include ZentroSpecSdk.h for the setters and jni_class_member.h for the field lookup. The file comment should say where the options come from.

Other work goes with this. The Java side needs a SpecOptions class whose field names and types match the java_name column of the table. SpecUtil's native declaration has to take that object. I still need to check how JniGuard treats a pending Java exception when the lambda returns the error code. C++ callers move from assigning fields to the chained setters plus `SpecUpdateOptions`.

Tests should cover several cases. A negative timeout is refused and the options stay unchanged. An unknown level char is refused. Null strings are read as empty. A null options object gives `kSpecErrInvalidOptions`. A sink installed from native code survives a Java options call. A Java class lacking one of the table's fields fails cleanly instead of crashing. I would also add a check that every row of the .inc has a Java field of the right type, so the two cannot drift apart.